The benchmark programs each carry their own copy of the "use DISPLAY if set, otherwise start a virtual X server and point DISPLAY at it" logic, and the copies have already drifted apart. One place to get a display is wanted, so that every program behaves the same.

The frame-time benchmark's main reads DISPLAY. When it is empty, it starts an XvfbServer, returns 1 if that server has no display name, and otherwise sets DISPLAY. The program-run benchmark's Display() does something close but not the same. It starts a server only once, into s_server, and returns the server's name without setting DISPLAY. I want one inline helper in the runner_process header, next to XvfbServer, that both programs call.

The helper takes a pointer to a unique_ptr that the caller owns, because the server must outlive its use. In main that is a local, and in the other benchmark it is the static s_server. The helper returns true at once when DISPLAY is set and non-empty. Otherwise it creates the server, fails if its name is empty, and sets DISPLAY to that name. The header then needs <memory>. After a true result, callers read DISPLAY, so Display() becomes getenv("DISPLAY"). One difference from the old Display(): a second call no longer keeps the existing server. Once DISPLAY has been set, though, the first check returns before any new server is made.

A test should pin down three things. DISPLAY that is already set is left alone and no server starts. An empty DISPLAY ends up naming the started server. A server with no name gives false and leaves DISPLAY unset.